The timeline index in the profile viewer passes step kinds around as bare numbers. The constructor takes two parallel vectors, one giving the page step of each report step slot and one giving a kind number from 0 to 3 per page step. `kind_of` returns a magic 4 for a step past the table. Callers have to know what each number means, and nothing ties the two vectors together. I want the kinds typed with the package's step-kind enum and "no kind" made explicit. The accessors should have names that say what they return. Existing behaviour must not change.

Today `TimelineIndex` is built from a report plus `page_step` and `page_kind`. `page_step` is a vector of uint32 indexed by the report's step slot. `page_kind` is a vector of uint8 indexed by page step. `kind_of` returns `page_kind_[step] % 4` when the step is in range and 4 otherwise, so 4 serves as a sentinel for "unknown". The private `step` helper maps a slot the table does not know to `page_kind_.size()`, a step past every page step. The per-step totals then skip that step and the page never selects it. The page code that builds these tables already has its own kind function, currently returning uint8 constants such as compute = 1 and idle = 3. So the numbering leaks across three places.

The two vectors always travel together and describe one thing: the viewer's numbering of the report's steps. I'll bundle them into a small struct holding `of_slot` and `kind`, with `kind` typed as `package::ProfileStepKind`. The constructor then takes the report and that struct. I considered keeping two arguments and only changing the element type of the second. But the struct documents that `of_slot` maps slots to page steps, and that an inactive compute step shows as idle. It also keeps call sites from swapping the arguments. `kind_of` should return `std::optional<ProfileStepKind>`, empty for a step past the table. That replaces the sentinel, and the `% 4` goes away because the enum is already within range. Callers that currently compare against 4 will need a look. Anything that indexes arrays by kind, such as a busy-per-kind tally, will have to cast the enum to int.

While I'm here, the names `figures()` and `top()` say little. `StepFigures` becomes `StepTotals` and the accessor becomes `step_totals()`, since it holds the count, the summed duration and the longest sample per page step. `top` becomes `painted_steps`, because it fills each column with the page step the viewer paints there, last painter wins. Both overloads, the start/end one and the `WindowColumns` one, get renamed. The member vectors follow: `steps_` and `totals_`.

Behaviour must stay the same. The unknown-slot path still yields `steps_.kind.size()`. The totals are still sized to the number of page steps and still skip steps at or past it. `memory_bytes` has to count the kind vector as capacity times `sizeof(ProfileStepKind)` instead of raw bytes. That changes the number only if the enum's underlying type is wider than a byte, which is still to check. The header needs `<optional>`.

Other things have to change too. The page-side kind function should return `ProfileStepKind` so it can feed the struct directly. The test model in the timeline tests should take the same struct, store typed kinds, and rename its `figures` and `top` helpers to match. In the page code I also notice a private multiply-xorshift `mix` used by both the step-key and metadata-pairs hashes. It can move to the shared hash helper, and the accumulators become uint64 to match.

The tests should pin down that the refactor is neutral. `step_totals()` must equal the model's straightforward computation on random reports, including the longest-sample tie-breaks. `painted_steps` must match the model's column painting for both overloads. `kind_of` must return the stored enum for every in-range step and nullopt one past the end. A report carrying a slot beyond `of_slot` must still be left out of the totals.